The gadgetfs camera server can only present a simulated camera that has a HID interface. For a profile without one, such as uvc-kavex, whose camera is reached through a UVC extension unit, it refuses with "has no HID interface to serve". That means the extension-unit route can only be exercised in-process with --simulate. It cannot be tested against the kernel's real uvcvideo driver, its video node, or usbfs. The server should also be able to present such a profile as a video-class USB device that uvcvideo binds, answering extension-unit requests from the same SimCamera. Its transfer statistics should count those requests too.

Today main rejects any camera whose config lacks `hid`. For a HID camera it checks the endpoint name, derives the feature-report lengths from the report descriptor, and builds the gadgetfs device setup with make_gadget_device_setup. It then creates a HidGadget that answers every ep0 request in handle_setup. It also always prepares the interrupt endpoint's setup, and open_endpoint opens that endpoint when the host configures the device. The whole path assumes usbhid is the host driver. A camera reached through an extension unit has no report descriptor and no feature reports, so nothing in this program can serve it.

I want a second kind of gadget next to HidGadget. It takes control requests aimed at the video-control interface and the extension unit and answers them from SimCamera's xu_request. The descriptors for it come from a separate builder, make_uvc_device_setup, in a new uvc_gadget module. The Gadget struct holds either a HidGadget or a UvcGadget, never both. handle_setup dispatches to whichever one exists, so the stall and data-stage handling around the answer stays shared. I considered folding video-class handling into HidGadget, but the two answer different request types and need different descriptors. Keeping them apart and choosing once at startup is simpler.

The main endpoint question is the video-class interface's streaming endpoint. uvcvideo needs one described, but this camera never streams, so I declare it at a fixed address and never enable it. Because of that, g.endpoint_setup is filled only for HID. open_endpoint returns true at once when endpoint_setup is empty, so configuration is still acknowledged without opening anything. The --endpoint option then matters only for HID. The descriptor and lengths variables are still declared in the video path but go unused there. That is harmless, since the descriptor's parsing, and any failure it could report, happens only inside the HID branch.

Validation changes shape. A non-HID camera must be a capture device, and make_uvc_device_setup must succeed; otherwise the program exits with the usage status. The message names the profile and says either that it is no video capture device or gives the builder's error. Multi-camera profiles still serve only the first camera. For GET_LEN on the bridge maker's variable-length controls, the device has to answer with whatever length XU_LENGTH announced last. SimCamera gains xu_announced_length, reading xu_length_ under its mutex, so the gadget can answer from the same state the in-process simulator keeps.

print_stats currently sums only the feature-report counters, which would always print zero for a video camera. I add xu_sets and xu_gets per id into the same totals, so one line covers both kinds of request. The header comment, the app description and the --simulate-profile help should all mention uvcvideo and uvc-kavex, since users choose that profile by name.

Tests should pin down several things. Serving uvc-kavex on dummy_hcd should make the host bind uvcvideo and give a video node. Extension-unit GET_CUR, SET_CUR and GET_LEN requests through that node, or through usbfs, should reach SimCamera, and GET_LEN should reflect the last announced length. Configuration should complete without the streaming endpoint ever being opened. SIGUSR1 should report non-zero set and get counts after XU traffic. A profile that is neither HID nor a capture device should still exit with the usage status, and the existing HID profiles should behave exactly as before.